When a script line says "no" and then has more words after it, such as "makeps no x" or "axfile no foo", the reader still looks at those extra words. It can then report the line as bad or pick up stray values. A line that says "no" should simply mean no, for every keyword, whatever follows the word. Nothing after it should be read or reported.

Today the Values helper counts value tokens from `first` to the end of the line even when `state` is kDontUse. So a keyword handler that loops over `count()` or checks how many tokens there are still sees the words after "no", and it may reject the line or read them. axfileLine is stricter: it accepts "no" only when `line.count == 2`, and any trailing token gives kLineBadInfo. I want one rule, that "no" ends the reading. The simplest place to put it is `count()`: it returns 0 when the state is kDontUse. That way every handler that goes through Values inherits the rule, and I don't have to patch each one.

axfileLine reads `line[2]` directly rather than through Values, so it needs its own fix. It should accept any "no" line. readSizedSwitch in the plot reader follows the same idea and needs the same early return. Handlers that index tokens without calling `count()` probably still need a look. The tests should go through every keyword with "no" followed by junk, and each one should end up off and not reported. The plot side should check "numbering no x" and "circles no 4 y" as well.